Quoted-printable values in imported vCards are decoded to raw bytes and stored as they are. When the CHARSET names an old code page, names with accents turn into invalid UTF-8 or mojibake. Imported names should come out as proper text whatever the sender's charset, and stray control characters should not end up in stored names.

Right now ParseLogical checks for an ENCODING=QUOTED-PRINTABLE parameter or a bare QUOTED-PRINTABLE type and replaces the value with the output of DecodeQuotedPrintable. Those bytes go straight into line.Value, and CHARSET is never read. Phones write UTF-8 there, but old mail programs write their ANSI code page, so the value can carry bytes that are not UTF-8. I'll merge the two branches into one condition. Comparing Upper(line.Param("ENCODING")) directly probably works without HasParam, but I need to confirm that Param returns an empty string for a missing parameter.

After decoding, if CHARSET is present, is not UTF-8, and the bytes fail IsValidUtf8, I convert them with AppendAnsiAsUtf8. In every other case AppendValidUtf8 cleans the bytes up. That covers a missing CHARSET and labels that are wrong but whose bytes are still valid UTF-8.

Decoding can also produce control bytes. StorableName currently turns only CR, LF, tab and vertical tab into blanks, so it should also do that for everything below 0x20 and for 0x7F, and its header comment needs updating to match.

Tests should cover a Windows-1252 accented name, UTF-8 QP with and without CHARSET, and an encoded control character reaching StorableName.